When the windows process crashes, its replacement is asked again for every request the old one answered but never reported on. Repeated presents of a window already in front bring no report, so they pile up and are all replayed. The replacement should only be asked for the last request that decides each window.

The file I'm changing is the fake end that the WindowsProcess tests run as a child process. Its window handler records each request, updates `shown`, and reports an Activity after every request unless the role is "dies". Because of that, the fake can never reproduce a real windows process that stays silent when a request changes nothing, such as a present of a window already in front. In the parent, `unreported` is only cleared by a report, so without such a fake the pile-up can't be tested. I'm adding a "changes" role. It snapshots `shown` before applying the request and reports only if `shown` differs afterwards, then returns without reaching the usual branch.

On the parent side, answered requests will go through `keep_for_replay`, and the unanswered ones will too when the replay list is built. For any show, present or hide, that drops earlier requests with the same label. Toggles have to stay, because their effect depends on what came before. The test runs one show, then five presents of main under "changes", so the fake records 6 requests. It then switches the role to plain "windows" and kills the process. The replacement should see only "main present" and then a later "settings show".